The Xvfb test that drags the floating call out into its own "Active call" window and then closes it includes the raw Xlib headers and talks to the X server itself, both to wait for the display and to send WM_DELETE_WINDOW. That X11 code belongs in a shared helper that other tests can reuse, so the test should use the shared helpers instead. The test also works out where the call panel's grip is by entering the call offscreen, which can disagree with what the running program shows. When the drag fails, the message should report the grip and Lounge positions used.

Today the test pulls in X11/Xlib.h and X11/Xatom.h. The Xvfb setup polls XOpenDisplay up to 100 times to learn when the server is ready. A file-local request_close builds a ClientMessage of type WM_PROTOCOLS carrying WM_DELETE_WINDOW and sends it with XSendEvent. That helper reports failure with ASSERT_NE inside a void function, so a failed open only returns from the helper. The test body keeps going and then waits out the full timeout on a window that never got the message.

I'll move both jobs behind an x11_close.hpp header. x11_display_opens(display) answers "can I connect", and x11_request_close(display, window) returns a bool. At the call site that becomes ASSERT_TRUE, so a failure to connect stops the test at once. Hiding Xlib also keeps its macros, such as None, Status and True/False, out of a translation unit that includes gtest and the app headers. The new header and its source file still need to be written and wired into the test target. The display-opening behaviour has to match what the loop relied on: return true and close the connection straight away.

Spots currently calls app.enter_call("c_lounge") and then reads floating_call_hit_rect(app) to place the grip 15 pixels below the band's top. Mutating the offscreen app just to measure couples the test to call-entry side effects and to whatever floating position the offscreen state picks. I'd rather derive the grip from geometry that doesn't depend on being in a call. That is attached_call_rect(app.app_bounds()) from app/panes.hpp, with the title band taken to sit 40 above the attached surface, so the grip ends up 25 above its top edge. The 40 is a layout assumption. I'll note it in a comment, but it can drift if the panel's title-band height changes, so I should check the panel code to confirm it.

Because the grip is now computed rather than observed, a wrong guess shows up as the "Active call" window never appearing. The failure message should therefore print screen(where->grip) and screen(where->lounge) next to the stderr dump, so a miss can be read off the log without a rerun.

What the test must still establish stays the same. After the drag, a second top-level "Active call" window exists and differs from the main one. Closing it the way a window manager would makes it go away. The program keeps running, which waitpid with WNOHANG returning 0 confirms. The new helpers get no separate test here. They are exercised by this one, with the bool return from the close request now checked explicitly.